Today, when a log file is missing, the line reader quietly replays its archived copy. The archive it reads is a process-wide path: the first scanner to open registers it, and later scanners are ignored. A second scanner with its own index therefore reads the wrong archive. There is also no way to read only the live file or only the archive. Reading a missing log should just report not-found. Which source a parse reads from, and which archive, should be decided per job by the scanner.

Right now `detail::for_each_line` catches ENOENT from `open` and hands off to `from_archive`. That calls `archive::fallback_lines`, which opens `location()`. `location()` returns whatever `register_path` stored first through a `call_once`, or else "archive.db" beside the default index path. The root cause is this hidden global: the line reader reaches into the archive layer, and the archive path cannot differ between scanners in one process. I could make the registration resettable or keyed, but that keeps the global and the coupling. I'd rather make the source explicit. I'll add an abstract `LineSource` in the adapters header and a `log_files()` singleton that just calls `for_each_line`. In the archive side, `ArchivedLines` holds one archive path, and `LogOrArchive` tries the file first and falls back only when the root cause is ENOENT. `fallback_lines` takes the archive path as a parameter. `register_path` goes away, and `location()` becomes only the default.

With that, `for_each_line` returns `os_error(errno)` straight away and drops its archive include. The header comment must stop promising replay. Callers of `register_path` and of the old `fallback_lines` signature still need a look, and parses need a source passed in. Tests should check three things. A missing file through `for_each_line` gives not-found with no callbacks. `LogOrArchive` replays from the archive it was given, not from another one. `ArchivedLines` on a path the archive does not know yields not-found.